When a node joins a link of enormous conductance on one side and a tiny grounding link on the other, the dominant factorisation works out that row's excess as its diagonal less its off-diagonals. With a diagonal near 1e7, a 1e-9 excess is lost to rounding, and heads come out badly wrong. The solver should keep such tiny excesses exactly so that heads behind huge links are right, and a test should cover this case.

Today factoriseDominant starts each row's excess from the diagonal and adds in the off-diagonals, which are non-positive. For the chain 0 -(1e7)- 1 -(1e-9)- ground, row 1's diagonal is 1e7 + 1e-9. That double keeps the 1e-9 only to the diagonal's last bit, so the recovered excess is about 1.9e-9 rather than 1e-9. The head at node 1 comes out nearly twice too small in magnitude. No ordering of the arithmetic can fix this, because the information is already gone once the diagonal is stored. The caller, however, sums the grounding terms itself, so I let it pass those per-row excesses in original numbering. They are permuted into the work array, and the off-diagonal subtraction is skipped. Without them the old behaviour stays, and the positive off-diagonal check still runs either way. The steady-state solver has to pass its ground vector wherever it calls this. It probably also needs to use the dominant path whenever refinement is needed, not only as a retry. That means working out refine before factorising.

The test should build exactly that two-node matrix and pass {0, 1e-9} as the ground. It should expect -1 from the factorisation, then solve for one unit drawn at node 0. It should check that node 1's head is -1e9 and node 0's is 1e-7 below it, with a relative tolerance of 1e-6. The old path would miss both values by a factor near two.